The token and slot-reading behaviour that the Rete network now relies on has no direct unit tests. A multifield split hands on several copies of one fact, one per way of splitting. These copies share a fact identifier but hold different values, so each must stay a token of its own in a join memory. A removal token built from an equal copy must still find and remove the stored one. Reading a slot by name must also give the right value for facts of different templates, and after a template's slot layout changes. Both need tests so later work cannot quietly break them.

The network now makes, stores and passes only one token class, TIEToken, so the older Rete token tests already use TIEToken::CreateFirst, CreateChild and Equals. The Equals comment now speaks of two fact objects with one identifier, which is the multifield split case. Nothing pins that case down yet. If equality looked only at hash codes and fact identifiers, two split copies of fact 7 would count as one token. The token memory would then refuse the second copy, and one way of splitting would silently disappear.

I'll add a test in the token test file. TFactMaker's Fact(7, 1) and Fact(7, 2) probably give two objects with identifier 7 and different values. Tokens built from them must not be equal. A taRemove token from an equal copy, Fact(7, 1), must equal the stored taAdd token, since the action is not part of identity. Checking Equals alone is not enough, so I'll also use a TIETokenTree. Both Adds must succeed. Removing with a fresh copy of the second split must succeed, and First() must then be the very object split1. That shows the right entry left and the arrival order held. I'll reuse the constructor arguments the other tree tests use rather than guess new ones.

The slot reader in engine/IESlotTest.h looks up a slot by name and probably caches its position per template. That is a good choice for speed, but it is only correct if the cache is keyed per template and is refreshed when the layout moves. The test puts x at position 2 in template p and at the first position in q. It reads from p, then q, then p again, so a cache holding a single position would give the wrong value. Then it deletes x from q, adds b, and adds x again with a new default, so x sits at a new index. A fresh fact of q must read 5, not a stale slot.

The last case is a name that does not exist. Read must return null and set found to false rather than throwing. Callers probably branch on found, so that contract is worth holding. I'll keep one hold reference across the reads, since Read may need it to keep a computed value alive.